A fast server that streams an endless feed in large pieces is not really held to the feed size limit. The update checker, and the HTTP exchange underneath it, can pull far more than the limit into memory before the limit is ever checked. They also keep reading after the check has given up. Several such feeds at once make this worse. Reading should stop close to the limit whatever the framing, and each connection should be dropped once the check ends. The tests should hold that to a bound that holds up on loopback.

The existing test for an endless body only asserts that the server sent fewer than 4 * kLimit bytes before the client hung up. That figure is arbitrary. It says nothing about how much the client actually buffered, because bytes the server sent but the client never read sit in the two kernel socket buffers. On loopback those buffers autotune up to tens of MiB. So the real bound is the limit plus what the sockets can hold, and I'll name that as kSocketBuffers at 64 MiB with a comment explaining it. The other HTTP exchange tests get the same bound, under the name socketBuffers. Those tests also need a filler well past that size, now 256 MiB instead of 20 MiB, so that a failure to stop reading still shows up.

The old endless test probably streams in small pieces, and that hides the real problem. The network thread can keep reading into its own buffer without limit, and the reply's size check only runs when our code gets a chance to look. With 1 MiB pieces arriving as fast as the client reads, a whole GiB can be buffered before anyone compares it with the limit. I expect the fix to cap the read buffer on the network side so the size check runs as data comes in, not only after. It should also make sure replies are aborted when the check finishes, not left running. The fix itself lives in the checker and exchange code, which I still need to go through.

For this file I'll add a test with six concurrent chunked feeds. Each starts with a valid appcast prefix and then carries 1 GiB of filler in 1 MiB pieces. The check should return no results. After the server settles, every path should show exactly one request, the client should have hung up, and fewer than kLimit + kSocketBuffers body bytes should have been sent. Six at once makes sure that ending the check releases every reply, not just the first one to fail.